On the service ("Дополнительно") page, setting the engine-hours counter or the controller's serial number writes straight to the controller. There is no confirmation first. The technician never learns what value was overwritten. Nothing tells the rest of the application that a replacement happened, so the status bar and the visit archive never record it. The page should show the controller's current counter and serial in those fields, unless the technician has typed there. It should ask before replacing either value. After a successful write it should report the change so it can be shown and archived. Switching ports should drop what the previous controller held.

Today the page uses writeBlock for both the motor-hours counter and the serial. It simply runs a WriteBlockStep with reportNotReady false, so a controller that is not ready says nothing. run reports only failures through m_messages. There is no hook for success, so the page cannot act once the controller has taken the value. The page also has no idea what the controller currently holds. Without that it can't name the old value in a question, and it can't fill its fields.

I'll replace writeBlock with replace(ServiceChange, address, data). It asks through m_messages->ask, with a destructive "replace" button and "Отмена" as the default. Only on the first button does it write. run gains an optional `sent` callback that fires only on OperationStatus::Succeeded. When it fires, replace stamps the change's time and clears the modified flags on the edited fields. For a serial change it remembers the new serial. Then it emits serviceSent.

I keep the existing WriteBlockStep path rather than adding a separate success signal on the operation, because run already owns the finished connection. To know the old values, the page keeps m_motorMinutes and m_serial as optionals. These are fed by showControllerRecord from status frames and by showControllerImage from memory reads. The fields are overwritten only where the technician hasn't typed. forgetController clears both optionals when the port changes.

The main window has to connect deviceRead and writeProven to showControllerImage. It also has to route serviceSent to the status text and to m_visits.keepService. The CLI probably gets a matching replace path that prints the former value. Tests should pin down several things: cancelling writes nothing, a failed or not-ready write emits nothing, a success emits once with the right before and after values, and user-edited fields are not clobbered by incoming records.